The renderer's Type 4 prepare hook now receives the draw unit itself instead of a separate point count and key-span array. The test harness's fake prepare hook still uses the old form, so it no longer fits the hook table. It should match the new form and still record the point count, the states pointer and the prepared buffer for each call.

Today the fixture's static Prepare takes a const FieldPoint pointer, a count, the Type 4 data header, the prepared buffer, the clock and a trailing const float pointer. It pushes {count, states, prepared} onto current_->prepares. DrawUnitType4::Update now calls prepare[prepareIndex] with this, states, the header, prepared and clock, and no longer passes keySpans. The fake therefore has to take a DrawUnitType4 pointer first and a non-const FieldPoint pointer. I can't keep the old parameters with a shim, because the hook table's function type decides what is accepted. The count is still worth recording, so I read it from unit->pointCount. That member access needs the complete DrawUnitType4 type, which is why the fixture must include DrawUnitType4.h.

Whether the prepares record still accepts a non-const states pointer probably needs a quick look, though the conversion to const is implicit. Tests should check that each recorded entry's count equals the unit's pointCount. They should also check that the states and prepared pointers are exactly the ones Update handed over. Update returns early when allocation fails, so in that case no prepare entry should be recorded.